Today a threshold fit and the adaptive estimator give only a single threshold estimate, with at most an interval around it. Users want the whole posterior over candidate thresholds, so they can plot or inspect the fit's uncertainty. A fit should report exactly what its run's estimator believes.

I want both the per-run estimator and the fit over merged records to expose their marginal posterior over the threshold grid. That means summing the joint posterior over slopes and ceilings for each threshold cell, as a vector of normalized masses. The estimator side probably gets a thresholdPosterior() that does this marginalization. An estimator built on an invalid range, such as PsiEstimator(3.0, 2.0), should return an empty vector. ThresholdFit probably needs to keep or rebuild its estimator's posterior after fit(), and return nothing before it.

I am making the fit hand back the estimator's own vector rather than computing the marginal a second time, so the two cannot drift apart. The fit test replays one adaptive run through a fresh PsiEstimator with the same records. It checks that the fit's posterior is empty before fitting, that it equals the estimator's posterior exactly, and that its length equals PsiGrid().thresholds. The estimator's own test pins the marginal against Bayes' rule on a small grid. It also checks that the posterior mean matches thresholdEstimate().